Chart symbols written to a PDF or printer are drawn as real text so a reader can copy or extract them. Today the symbols of neighbouring cells sit closer together than a word gap, so extraction runs them together into one long word and nobody can tell which symbol belongs to which cell. Each symbol should come out of extraction as a separate word. Callers also need a way to have a symbol drawn purely as an outline, even on vector devices.

Right now drawSymbol writes the glyph as a QGlyphRun of a single index whenever the paint engine exists and is not QPaintEngine::Raster. It uses textFontLike(font) when that is valid and the original font otherwise. Every symbol therefore reaches the PDF as a lone glyph, packed next to its neighbours. A text extractor decides word breaks from the gaps between glyphs, and the gaps between cells are narrower than a word gap, so it joins the symbols. Putting the symbols further apart would change the chart layout, which I don't want. I'll instead append the font's space glyph to the same run. It goes at x equal to the symbol's advance, taken from advancesForGlyphIndexes. It draws nothing but gives the extractor a real separator. If the font has no space glyph, or the space resolves to the same index as the symbol, I keep the single-glyph run. An empty advance list falls back to an x of 0.

Some callers need the outline to be filled even on a PDF page, so I'm adding an asText parameter and gating the text path on it. In the header it defaults to true, so existing calls keep their behaviour, and the comment there needs rewording to describe both the space and the flag. A test should extract text from a PDF with adjacent symbols and check that each one comes back as its own word. It should also check that asText false produces no extractable text.